Today the segment table can't be inspected or extended from the command line. I can't see how many segments each prefix has or where they came from. I also can't add my own phone.dat or segment table to it. I want a "data" command that reports segments per prefix with their sources and can import a phone.dat or a table. Imported segments should survive when a newer installed data.mdb replaces the segment table, and the help text should say so.

The command table in this file lists every subcommand with its usage, description, runner and whether it needs the program folder's database. Nothing there touches the segment data except "lookup", which only reads. The import and reporting logic lives elsewhere, probably in a runDataCommand declared in db/DataCommand.h. So here I only include that header and register a "data" entry with usage "data [import FILE]". I mark it ProgramDirUse::Database, like lookup and export, so the folder is resolved and its data.mdb exists before the command runs. I place it next to lookup because both deal with segments.

The help text currently says a newer installed data.mdb replaces the segment table and keeps the stored tasks. Once users can import segments, that sentence would suggest their imports get thrown away. The upgrade side is meant to lay imported segments again over the new rows. So the sentence must name imported segments as kept too, and I rewrap the lines to keep them short. Tests elsewhere should pin down that imported rows survive two successive upgrades. They should also check that a start waiting on another upgrade finds it done and leaves add.dat alone.